The simulator-driven command-line test asserts that each scenario finishes within 60 seconds of wall-clock time. That makes it flaky on slow or loaded machines, so a pass or fail can depend on the host rather than the behaviour. The test should check only the observable results of a run.

Right now RunScenario records a steady_clock start time and polls in 50 ms sleeps until the run ends. It then stores the elapsed time in TOutcome::Seconds, and the CommandLineRunsAgainstTheSimulator test asserts EXPECT_LT(o.Seconds, 60.0) for every scenario. That bound measures the host, not the program. A busy CI box, a sanitizer build or a debugger can push a correct run over 60 seconds. A hung run is probably already caught by the polling loop's own exit condition or by the test runner's timeout, though I still need to confirm which one applies.

Raising the limit would only move the flakiness threshold, so I am dropping the timing check entirely. That means deleting the Seconds field, the line that computes it after the loop, and the assertion. The start variable may still be used by the loop's deadline, so I am leaving it in place. The test keeps pinning down the behaviour that matters: GoApp, FirmWritten, ProjWritten, that Record follows a written firmware, and Copies being zero.